In the test about private folders, the explanation of the over-long path case is split across two separate comments, one before and one after the `deep` declaration. Readers get half the story first. Gather it into one comment above the case, stating the 4096-byte limit and how the path is built.

The test ends with a case where a path too long for the system is neither made nor found, even though its folders exist. The first comment gives only the claim. A second comment, placed after `std::string deep = "/mine";`, explains the construction: folders the system can reach from any temporary folder up to 250 bytes long, then a name that pushes the path past 4096 bytes. The loop appends 19 components of 200 'd' characters, creates them under root, then adds a 255-character 'x' name. Splitting the explanation around the declaration makes it read as two unrelated remarks.

I merge both into one two-line comment placed before the declaration. It keeps the limit figure and the 250-byte temporary-folder assumption, and it drops nothing. No behaviour changes. The loop count, the name lengths and the later assertions stay the same, so no test needs to change beyond the comment itself.